The RAID set file code and the disk set file code each carry their own private copy of the routine that reads a small set file's text, along with its size limit. The two copies can drift apart. Both kinds of set file should be read by one shared routine, so they accept and reject files in the same way.

Right now this file has ReadSmallFile in an anonymous namespace. It checks that the path is a regular file, refuses sizes above kMaxSetFileBytes (64 KiB) or below 2 bytes, and returns the whole text. IsRaidSetFile and LoadRaidSetFile use it. The disk set file code has a line-for-line duplicate, with its own copy of the constant and its own sstream include. I plan to move the reader out of the anonymous namespace here, rename it ReadSetFileText, and declare it in the header with a note that it serves set files of either kind. The disk set file code can then drop its copy and call this one. I keep it in the RAID side, which already owns the header, rather than creating a new utility file for one function.

kMaxSetFileBytes stays file-local because nothing else needs it. The behaviour must stay exactly the same: the same size bounds, the same nullopt on a filesystem error, and the same binary read. Tests should pin down that both IsRaidSetFile and IsDiskSetFile reject a file over 64 KiB, a file of one byte, and a directory. They should also check that both loaders still report "cannot read" for these cases.